Tests that launch the game have no way to prepare the game's own process before it starts. Examples are setting a file size limit, giving it private mounts, or refusing certain calls. Without that, tests can't check how the game copes with such conditions. A failed setup should be reported and not left silent.

Today startGame forks a child. The child optionally redirects stderr to the errors file, exiting with 126 if that fails, and then execs the game binary, exiting with 127 if exec fails. Nothing a test supplies runs in between. A test can't set limits on itself before starting the game, because limits set in the parent would affect the test runner too. The setup has to run in the child after fork and before exec. I'll add an optional std::function<std::string()> parameter, defaulting to nullptr, so existing callers are unaffected.

The hook returns an empty string on success or a reason on failure. I place it after the stderr redirection. That way the reason is printed to stderr, which by then is the errors file when one is given, and the child exits with 124. That code differs from 125, 126 and 127, so a test can tell a setup failure apart from the others. The header comment needs to say this. A test should check both paths. A hook that returns a reason should give exit 124 with the reason in errors. A successful hook, such as a file size limit, should actually apply to the game.